Finding the current level from inside a controller is written out by hand all over the code, in two different ways. Some places go through the world-engine host and some call the engine directly. I want one consistent lookup so every controller behaves the same when there is no level.

In treatOutbreak I get the level by calling CWorldEngine::of(ctl.engine), checking the host for null, and passing either host->getLevel() or nullptr to CCaption::pay for the "FAST SERVICE +" caption. The same few lines are copied into the opicka, bacily, odpadky and player-controller code. Other sites use the form b.engine ? b.engine->getLevel() : nullptr instead. Having two spellings of one lookup makes it easy for them to drift apart.

I'll give CEntityController a single const accessor that does the host cast and the null check, and call it through ctl here and at every other site. A base-class method fits better than a free helper because all these callers already hold a controller. When there is no engine, or the engine is not a world engine, the accessor returns nullptr. CCaption::pay already takes nullptr there. The sites that used engine->getLevel() directly probably behave the same through the host lookup, but I still need to check that. Tests should confirm that the outbreak caption still gets the level when the controller is hosted, and that nothing crashes when the controller has no engine.